Harsh-driving detection from the G-sensor assumes the camera is mounted level, with X forward, Y to the right and gravity only on Z. Real mounts are tilted and roads slope, so gravity leaks into X or Y. A camera pitched or rolled by some tens of degrees then reports braking, acceleration or cornering for the whole clip, or hides real events. I want the detector to find the same braking, cornering and impact events on a tilted camera, named and timed as on a level one, for mounts tilted up to a quarter turn about X or Y.

Today a non-impact sample is harsh when the length of its raw (X, Y) reaches `harshMg`. Braking or acceleration is decided by the sign of X and whether it outweighs Y, and cornering covers everything else. Impacts are judged by the length of the change from the previous sample, so a steady offset mostly cancels there. The harsh check, though, takes gravity at face value. At 30° of pitch, X carries about half a g forever. At 90° of roll, Y carries the full g and every sample reads as cornering. `DetectGSensorEvents` streams samples one at a time through `detail::EventBuilder::Add`, which sees nothing but the current sample and the one before it.

The fix is to remove the static part of each sample before classifying it. I'll estimate that static part per sample as the per-axis median over a window of `kBaselineSamples` = 101 samples, about 20 seconds at five a second. I prefer a median to a mean because a braking of a couple of seconds barely moves a median over 20 s, while it would drag a mean and shrink its own peak. I prefer a sliding window to a calibration taken once at the start because road slope changes along a clip. Near the ends the window keeps its full length and stops at the edge, rather than shrinking to a few samples. The direction of the baseline is up. The residual splits into a vertical part along up and a horizontal part across it, and the horizontal part is what gets compared with `harshMg`. Forward can't be known from gravity alone, because yaw about up is invisible. So I take the camera's X turned by the smallest rotation that carries Z to up. That is right for tilt about X and Y, which is what a windscreen mount does.

Edge cases need care. All-zero samples are no data: they stay out of every window and get a zero baseline. If fewer than 101 valid samples exist, the window is all of them. An even count gives the average of the two middle values, computed in `long long` so it can't overflow. A baseline weaker than 300 mg can't be gravity, probably from a sensor that already removes it, so up falls back to the level Z axis. In `TiltedForward`, up parallel to Z, either level or upside down, gives a zero sine, so I return plain X there instead of dividing by zero.

Because baselines need the whole sequence, `DetectGSensorEvents` now gathers indices and samples into vectors and hands them to a new `detail::Detect`. `Add` takes the baseline as a third argument. The per-axis window is a sorted vector with insert and erase, which is cheap enough at this width. The existing tests used a rest value of {10, -10, 1000}. I'll change it to a clean {0, 0, 1000} so their expectations describe a level camera.

The new test needs a minute of samples with ±30 mg noise from a fixed seed. On top go a 2 s braking at -700 mg, a 1.6 s cornering at 620 mg and a one-sample jolt. The whole signal is rotated through rolls of 0, 30 and ±90 degrees and pitches of 0, ±30 and 90 degrees, plus a mixed 30/30 case. It must find exactly three events: braking on samples 50–59 with a peak near 700, cornering on 150–157, and an impact on 240–241.